When the database opens, the record ID map always reads its whole file first, even if nothing will ask for an ID soon. The map should be able to start out released, keyed to the file's current state, so that the first lookup reads the IDs. That lets opening skip the read when cached results can stand in for it.

Today RecordIDMap has two entry points. load() clears the ids and keys and resets next_, changed_ and released_, then reads the file. release() records fileState(file_) in releasedState_, clears the same ids and keys, and sets released_ so that readBack() brings them in again on the next lookup. The database open path calls ids().load() right away. The goal is probably to let open trust a cached snapshot and put the map straight into the released condition, using a file state it already has, with no read.

I'll add startReleased(std::string state). It clears everything, resets next_ to 1 and changed_ to false, sets released_, and stores the given state. It doesn't call release(), because release() reads the state now and can return false without releasing. The caller knows which state the cached data matched, and that is the state the IDs must be compared against. The clearing of ids_, keys_, keysNext_ and keysFree_ appears in both load() and release(), so I'll move it into one forgetIDs() helper. asReleased() should then report true only while the file still matches the state passed in. A test should check that after startReleased, the first lookup reads the IDs from the file. It should also check that a write from another map makes asReleased() false.